The status codes in MachineStatus (machine, print, connect and klippy state, and the others) are set and compared as bare numbers such as 1, 3, 4 and 7 across the code. Their meaning lives only in a header comment, so readers must look up each number and can easily get one wrong. Each place that uses a code should say what it means, and behaviour must stay exactly the same.

Right now PrinterSession calls apply_klippy_state with literals. It passes 3 when an error reply shows the firmware is not up, and again on notify_klippy_disconnected. It passes 1 on notify_klippy_ready and 4 on notify_klippy_shutdown. The printer-info parser, derive_states and PrinterConnection's reconnect and offline reporting work the same way. The codes are explained once in a comment above MachineStatus, and every use site depends on the reader checking it. In derive_states, "klippy_state == 3 || == 4 gives machine_state 7" cannot be understood on its own.

I will name the codes as constexpr std::int32_t values in small namespaces, one per member: klippy_state::ready, machine_state::firmware_down and so on. I am not using enum classes. The members are std::int32_t and other code may still compare or serialize them as integers, and an enum would mean conversions at every one of those points, which a pure renaming should not bring in. Every value must match the header comment exactly. The gaps stay as they are: machine_state has no 3 or 6, and connect_state and klippy_state have no 2. A test should check that derive_states and the notification handlers produce the same integers as before.